The C++ sources are formatted inconsistently. Some declarations, calls and constructor initializer lists are wrapped far short of the line width the rest of the code uses. Short one-statement functions are split across four lines in some files and kept to one line in others. Includes are not always in sorted order, for example QPainter sits before QPaintDevice in the report text code. I want the whole tree brought into one consistent layout that matches the project's formatter settings, so new edits stop producing unrelated whitespace churn in reviews. No behaviour may change.

Today the report text and painting code, along with the preview, the export path and various form windows, wraps lines at a narrower width than the formatter now allows. Examples are the family list in reportFont, the TextMeasure initializer list, the ternary inside fitsOneLine that caches advances in m_advanceMm, and the paintPage signature. One-line accessors such as Report::documentTitle, ReportPreview::currentPercent and the small refuse helpers are spread over braces on separate lines. The include block lists QPainter ahead of QPaintDevice, which is not in plain byte order, because "QPaintD" sorts before "QPainte".

The problem is not in any one file. The layout was probably produced by hand or under older settings, and the current formatter configuration disagrees with it. Reformatting only the lines each future change touches would leave a patchwork and keep producing noisy diffs. So I will run the formatter over every file at once and take its output as it comes, rather than adjusting each spot by hand. That puts all the churn in one place, and later changes show only their real edits.

Some results look odd but are what the formatter decides. Long Chinese string literals cannot be split, so the formatter breaks after the opening parenthesis of QStringLiteral instead, and some calls that were on one line now wrap. Calls that take a lambda argument, like the paintPages calls in printPrepared and writePdf, get the formatter's own layout with the arguments pushed onto a new line. Template heads now share a line with the function. I will accept all of these rather than fight them with local format-off markers. Reordering the two Qt includes is harmless, since neither header depends on being included after the other.

Nothing here should alter compiled behaviour. The check is that the project builds cleanly and the existing tests pass unchanged. The date-box message test only had its expectMessages call rewrapped. A second run of the formatter over the tree should produce no further edits. That idempotence is worth keeping as a formatting check, so drift is caught early.